Choosing tune mode drops the operator straight into the tuning panel. There is no set-up first: no chance to download a tuning image, no pre-start check list, and no fresh handshake with the controller. Tuning should begin with that guided set-up and enter the panel only after the new handshake succeeds. Saving the tuned values and finishing the session should be explicit, deliberate steps too.

Right now the tune-mode action leads into EnterTunePanel. The tests trigger actionTuneMode and expect the "#q", "%" scan to follow at once. tuningApplied is a private flag with no accessor and no comment about what it means. I want TuneModeUI to start a set-up. First a path-settings dialog, where the operator can pick an image to download. RunTuningDownload takes a pattern and an image and returns true only when the controller accepted the image. Then a check list that has to be ticked and started. After that a new handshake runs, and its device check opens the panel. I keep this as separate slots. ApplyTuning saves the values and sets tuningApplied, and FinishTuning ends the session. ConnectTuneSetup wires them up, and it is called from ConnectViewActions next to the download actions. I add a public TuningApplied() so tests and callers can see whether anything was saved since the panel was entered. I also move the flag beside rawDataMode and document it.

Every tune test now has to answer both modal dialogs. The second dialog opens inside the first one's loop, so the fixture has to nest its handlers. The handshake sends its own commands before the tuning commands. Because of that, a test can no longer record the command count before triggering. It has to find where tuning starts, which is the "#q" just before the last "%". Tests should also pin down that "Enter tune mode" is logged once per entry, and that a lost answer still ends in a time-out that enables refresh.